Checkpoint records silently drop entities that lack an "id". A child entity inside an object the level placed, like a checkpoint collider or the minion's body, gets no entry, and no one is told. Each caller also repeats its own key check, or forgets it, and then every id-less entity writes under one shared key. The level's data gaps should be reported once, naming the entity and its document. Entities spawned at run time should still be skipped quietly.

Today HasKey only tests whether getPrevID differs from INVALID_ID. Component code such as FragileWallCmp calls it itself, and EnemyCmp repeats its test, before calling setEntityData or getEntityData. The writer and reader don't check at all, so a caller that forgets writes every id-less entity under the same INVALID_ID key. The second failure is quiet. When a level object has an id but one of its children doesn't, that child's state is never recorded, and nothing in the log points to the missing id in the scene file.

I'll put one guard in the header, called CheckKey(entity, category), and run it inside getEntityData and both setEntityData overloads. The components can then drop their own checks. EnemyCmp::HasRecordKey will take the category and delegate to the guard. If the entity has no key, I check its root parent. When the root has a key, the entity is a gap in the level's data, so I log one warning with the entity's path and its document and return false. When the root has no key, the entity was spawned at run time and is skipped silently. To warn only once, I track entity ids in a static set. Run-time ids are never reused, so a reloaded level warns again, which is fine. Tests should cover restoring after the puzzle checkpoint: the checkpoint's collider, the cubes and both characters must come back.